The test that renders a saved SVG picture through Qt into an aliased image and compares it pixel by pixel with the original has to tolerate too much. Qt draws thin aliased pens with a line algorithm of its own, so some short diagonal runs of curves stay unlit and the test allows up to 0.2 % unmatched curve pixels to cover that. That allowance can hide real rendering or export errors. The aliased rendering should light exactly the pixels whose centres a stroke's SVG-defined area covers, so the tolerance can shrink to the few pixels where curves of two colours meet.

The aliased paint engine the test uses forwards everything the renderer draws to a QPainter on the image with antialiasing off. Its drawPath simply calls FPainter.drawPath with the painter's current pen and brush. For fills that is fine: Qt's raster engine lights the pixels whose centres the shape covers. For strokes it is not. With antialiasing off, Qt treats a thin pen specially and walks a line algorithm, which picks different pixels than the geometric area of the stroke would. That mismatch is why the comparison's PictureUnmatched count needs the 1-in-500 allowance and why its comment mentions short diagonal runs left unlit.

I want every stroke to follow the same centre-coverage rule as fills. SVG defines a stroke as an area: the outline of the path widened by the pen, with its joins and caps. Qt's QPainterPathStroker, built from the pen, produces exactly that outline. So drawPath should first fill the path with the pen set to Qt::NoPen, then, if the pen's style is not Qt::NoPen, fill the stroker's outline using the pen's brush as the painter's brush, then put the original brush and pen back so later calls see the state the renderer set. I prefer this over turning on a cosmetic or adjusted pen width, because any pen drawing still goes through Qt's line code, and over a special case in drawPolygon, because the renderer draws curves as paths. drawPolygon stays as it is. A no-brush path still works: filling with Qt::NoBrush draws nothing, and a stroke-only path gets only its outline.

There is one case the new rule does not remove. Where curves of two colours touch, a one-pixel stroke passing near a pixel's edge covers the centre of the pixel beside it, so a line drawn later can cover a lone pixel of the other colour. That is correct rendering, not a rasteriser artefact, so the test still needs a small allowance for it. I'll probably measure this over ten generator rounds and on a few single pictures, and I expect it to be far below the current 0.2 %.

The test then tightens EXPECT_LE on PictureUnmatched to CurvePixels / 5000, and its comment explains the remaining cause in place of the old rasteriser excuse. The class comment should say that each shape's pixels are those whose centres it covers. The check that RenderingUnmatched is zero and the minimum curve-pixel check stay as they are. The new bound tests the real property: the renderer's strokes match the picture's curves up to those colour-meeting pixels.